The command groups for path, app and menu still read arguments and build results through the old nlohmann JSON interface. The rest of the code base now uses the project's shared `Json` type, so this file no longer matches the setup and event signatures it must plug into. The file should work with the shared type and keep its behaviour unchanged. That covers argument checks and their error messages, optional string arguments, string-list arguments, path and version results, and menu activation events. Invoking commands from the page should look exactly the same as before.

This file wires up several command groups. `string_argument` takes the request body as a `Json` object. It looks the key up with `find` and compares the result to `end()`. When the argument is optional, a null value counts as absent. It checks `is_string` and then copies the value out with `get<std::string>()`. `string_list_argument` does the same lookup, iterates the value directly as an array, and pulls each element out with `get<std::string>()`. `record_state`, the `app` group's `setup` and the `menu` group's `on_event` still spell their JSON parameter as `nlohmann::json`. The `basename`, `join` and `norva_version` handlers pass a plain `std::string` straight to `resolve` and rely on it converting implicitly.

The cause is the move away from nlohmann. `Json` now means the type from the project's JSON body header. Judging by how the neighbouring files read it (`get_object`, `if_contains`, `is_uint64`, `get_array`), it is probably a boost.json value. That type has no `find`/`end` on the value itself, no templated `get<T>`, and no direct range iteration over an array. The hard-coded `nlohmann::json` signatures also no longer match whatever the group builder expects for `setup` and `on_event`. I will still check the group builder to confirm the exact signatures.

For lookups I plan to go through `get_object().if_contains(key)`. It returns a pointer, so "missing" becomes a null check and the optional-null case reads naturally. To read strings I will use the same `json_string` helper the other converted files use and copy the result into a `std::string`. That keeps every string read the same across the code base, instead of each site calling `get_string()` and converting on its own. Array iteration becomes `get_array()`, and list elements are built with `emplace_back` from the view.

Ordering matters, because `get_object()` and `get_array()` presumably throw on the wrong kind where nlohmann's `find` did not. In `string_argument` and `string_list_argument` the `is_object()` check already runs before any lookup. The array is only touched after `is_array()`, and every element is checked with `is_string()` before it is read. The menu handler also checks `payload.is_string()` first. So no new throwing path appears, and the rejection messages stay word for word the same. `std::string` no longer converts implicitly to the new value type, so I will wrap the `basename` and `join` results and `kShellVersion` in `Json(...)` explicitly. That matches the `on_path` lambdas, which already construct `Json` themselves. `record_state`, the app `setup` lambda and the menu `on_event` lambda simply take `const Json&`.

Other code has to follow. Every file that includes nlohmann or uses its accessors on `Json` needs the same treatment, and the config reader, fuzz oracle and channel test are already being moved. I should search for leftover `nlohmann` includes and for `.get<` on `Json` in the build. I also need to check that `resolve` accepts a `Json` by value or by reference, so the explicit construction compiles without an extra copy.

Tests should pin down the argument helpers. A missing key, a null optional key and a non-string value should each give the exact existing messages. An args body that is not an object should be rejected with "expects a JSON object of arguments", not an exception. A `paths` list that contains a non-string should fail with the list message. `basename`, `join` and `norva_version` should resolve to JSON strings. A menu activation event carrying a string should reach the channel, and one carrying any other kind should be ignored.